A few lines in the memo builder run past the project's line-length limit: the loop in SetMemoLines and the `.after` initializer in TBuilder::BuildMemo. The generator files should be brought back in line with the shared formatting style so the formatter check passes. The generated Pascal output must not change.

SetMemoLines keeps its whole loop on one line. The loop appends "+#13#10+" between items and then each item from `lines`, so the line runs past the column limit. The `.after` field in BuildMemo has the same problem: it joins the "add lines to memo" comment and the SetMemoLines call on one long line. The other generator files have the same kind of drift, such as a long CreateWindow concatenation in the radio-group generator and a misaligned trailing comment on `chosen_` in the tab control. So this is a formatting pass across those files, not a logic fix.

I only re-wrap. The loop body moves to its own line. The concatenation breaks after the `+` and the continuation lines up under the string literal. I could rewrite the loop with braces or pull the pieces into temporaries, but that goes beyond formatting and makes the change harder to review. Bounds, separators and the empty-list "''" case stay exactly as they are. No new test is needed. The existing output comparisons for memos, radio groups and tabs should still pass, and the formatter check should come back clean.